The HEIF decode path today asks libheif for three-byte RGB, then mallocs a second full-size buffer and copies every pixel into packed four-byte RGBX before handing it over. For large photos that is an extra full-frame allocation and a per-pixel copy on every decode. Decoders should be able to hand over the pixels they already hold, with their own row stride and their own way of freeing them, and image creation should accept that without copying. PNG and libvips output must keep working as before.

Right now makeImage assumes the bitmap's rows are packed at width * 4 bytes. It also assumes the buffer is freed by passing the pixel pointer itself to release, both in the early-exit paths and in the data provider's deallocator. Those two assumptions are what force the HEIF module to copy. libheif's interleaved plane has its own stride, and it belongs to a heif_image that has to be freed with heif_image_release, not std::free. So the bitmap contract has to change: it carries bytesPerRow and a releaseContext, and release receives the context, not the pixels.

In makeImage I capture release and releaseContext up front and use one helper for every failure path. That helper calls release(context) even when pixels is null. I have to be careful there: a module that fails halfway might hand over a context but no pixels, and without this the context would leak. I also reject any bitmap whose bytesPerRow is below width * 4, since JvImageCreate would read past the end of each row. The provider's length becomes bytesPerRow * height, and its deallocator ignores the data pointer and releases the context. The HEIF module switches to heif_chroma_interleaved_RGBA and passes the plane with the heif_image as context. It keeps hasAlpha at 0, so the fourth byte is skipped. PNG and libvips pass width * 4 and the pixel buffer as context, so their behaviour doesn't change.

Tests should cover a padded stride that renders correctly. They should check that a HEIF image is freed exactly once through heif_image_release, both after normal teardown and when provider creation fails. They should also check that a stride below width * 4 returns null and still releases the context.